Three places decide whether a view lies wholly off the screen and which side it is on: the way-back check in the shell commands, the Inspector's locate, and the out-of-reach messages. Each does it its own way, and the side wording ("above", "below", "to the left of", "to the right of") is written out more than once. They should give one answer and one wording, so the messages cannot drift apart.

Today `wayBackUnreached` uses a local `offScreen` in the shell commands file. It climbs to the nearest ancestor with area, converts its frame to root coordinates, and tests the four screen edges in a fixed order, returning a ready-made phrase. `Inspector::locate` has its own lambda that does the same climb. That lambda also stops at the window, tests `overlaps` with the screen bounds, and records a -1/0/1 move per axis in `Whereabouts`. The out-of-reach code then turns that move into words in two separate ternary chains. I will make the locate logic a static `Inspector::offScreen` that returns the move as a `Point` and use it both in locate and here. I keep one `OutOfReach::side(Point)` that names the side, checking y before x, and use it in both ternary chains as well as in this file. I return a `Point` rather than the phrase because locate needs the move and the messages need the words, so the geometry and the wording stay separate.

Edge cases need care. A control with no area has to fall back to an ancestor with a size. A view with no such ancestor short of the root gives no answer. The old locate lambda stopped explicitly at the window, and the shared version stops only where there is no superview. I need to confirm the window has no superview so that nothing changes there. A view off the screen diagonally should be reported as above or below, since y is checked first. Tests should check the exact phrase for each side, with and without a raised form, and check that a partly visible view is not reported as off the screen.